A temporary file used to replace a target atomically is named from the process id and a per-process counter. A run that is killed leaves its temporary file behind. A later run with the same process id starts its counter at zero again, so it can pick the same name, and its exclusive create then fails. This is common when each run gets its own pid namespace and is always pid 1. After one crash, writing that file fails every time. The name of a new temporary file should not depend on what earlier runs left behind, and one taken name should not fail the write.

Right now temp_name builds ".<name>.<pid>.<n>.tmp" from getpid() and the global g_temp_counter. If that name would pass kLongestHostName (255), it falls back to ".~<pid>.<n>.tmp". open_temporary opens the name once with O_CREAT | O_EXCL and gives up on any failure. The name is unique among live processes and threads. It is not unique against leftovers from a dead process that had the same pid. In a container every run is pid 1 and the counter restarts at 0, so the first write after a crash finds ".<name>.1.0.tmp" already there, gets EEXIST, and fails. It fails again on every run that follows.

I will make the unique part 64 random bits from getrandom, written as 16 hex digits. That keeps the name independent of pid and start order. A timestamp or a bigger counter would not do this, because both repeat across runs in the same namespace. getrandom can fail or return a short read, for example on an old kernel or with a seccomp filter. It should not turn into an open error, so when it does not return the full 8 bytes I mix the pid shifted up, the steady_clock value and a static atomic counter. The counter keeps threads apart within one process. fmt::format with "{:016x}" keeps the width fixed. That matters for the length check: the ".~" fallback still applies when the name plus the random part is too long.

Random names can still collide with a leftover in theory. So open_temporary will try up to kTemporaryNameTries (8) new names, and only while errno is EEXIST. Any other error, such as permissions or a missing directory, stops the loop at once and goes to the existing error path. That path still reads errno and clears host_temp. host_temp has to be set inside the loop so it always matches the name last tried. The loop condition relies on state->fd starting out negative, which I should check in State. The atomic counter and std::chrono both need their headers in this file, and that probably deserves a look too.

Tests should check three things. First, a leftover file shaped like an old run's temporary does not block a write. Second, two writes in a row get different temporary names. Third, a long target name still yields a temporary name within 255 bytes. It also helps to check that a non-EEXIST failure, such as writing into a read-only folder, still reports the original error and leaves no temporary file behind.